The compile-time MakeInto picks each barcode type's encoder from one central if-constexpr chain. That chain sends every type not listed to the UPC encoder. Adding a barcode type means editing the dispatcher, and a forgotten type quietly gets UPC output. The wanted outcome is that each type's own header declares how that type encodes, with the dispatcher staying generic.

Today MakeInto<kType> runs the empty-text test and then walks an if-constexpr ladder. Each branch calls Encode25Into, Encode39Into and so on, and the final else calls EncodeUPCInto. The trouble is that the else also catches every type not listed. It also forces the dispatcher to know each encoder's signature, including which ones take the checksum flag. I'll give each encoder header a specialisation of a TypeEncoder template that is keyed by BarCodeType. Each specialisation has a uniform static Into(text, checksum, out, message). Types that ignore the checksum leave that parameter unnamed. In the UPC header the specialisation simply forwards to EncodeUPCInto. The header needs to include the new type_encoder header.

I'm choosing specialisation over a longer if-constexpr chain or an overload set because a type with no encoder then probably fails to compile instead of silently becoming UPC. That depends on the primary template being left undefined, which I still need to confirm. The run-time MakeInto switch probably dispatches through the same template. Tests should check that UPC output is identical before and after, and that the empty-text message is unchanged.